On the settings window's calibration page, the coefficient memo (Memo2) should list the eight coefficients. When the user leaves that tab and comes back, it shows 16 lines instead, because the same coefficients are listed a second time. The memo should hold just the eight coefficients however often the page is shown, so that the calibration readout stays correct.

The test for the calibration page already checks that Memo2 holds eight lines right after the page comes up. The fault only shows when the page is shown again. The code that fills the memo probably appends the coefficient lines each time the page is shown and never clears the old text first. A second visit then gives 16 lines. The likely fix in the window code is to rebuild the memo's contents on each show rather than add to them. Filling the memo only once would be the wrong fix, because the coefficients can change between visits and the memo would then go stale.

To pin this down, I extend CalibrationPageControlsReachTheirHandlers. After the first count, the test switches the QTabWidget to index 0 and then back to the widget named TabSheet9. It then expects the memo, split on newlines, to hold eight lines again. The comment in the test will explain that the count must not become 16.